Saving a comment on the chosen person and deleting the chosen person both reread the person file and check that the chosen person is still in it. When another copy of the program has deleted that person, each function copies the same recovery steps: show the file as it is on disk, clear the choice, and tell the user. Because the two copies sit apart, they can drift, and a fix to one can miss the other. I want one shared place for this recovery so both operations behave the same. Neither operation's behaviour should change.

Today SaveChosenComment and DeleteChosenPerson each load a fresh PersonTable from the person file. Each then calls FindSlotByStamp with the chosen person's stamp. SaveChosenComment passes StampMatch::First and DeleteChosenPerson passes StampMatch::Last. A slot of 0 means the person is gone. In that case both run the same three steps: Adopt the fresh table into the view, Forget the choice, and post NotChosenMessage(kind). Then each returns early. The two blocks differ only in the match mode.

I'll move this into a helper in the anonymous namespace next to Adopt and Forget. It takes the state, the kind, the fresh table, the match mode and the view, and returns the slot. Each caller keeps its own early return on 0, because the callers do different things after a successful lookup. The helper can't return from the caller for them, so it only hands back the slot. I'm passing StampMatch in rather than fixing it inside the helper, so the comment save still picks the first match and the delete still picks the last. I don't know why they differ, and this refactor shouldn't quietly change it. I thought about also folding in the earlier SameSlots check, but only SaveChosenComment uses it, so it stays where it is. The helper reads the stamp through ChosenOf(people, kind) rather than a local reference. That probably refers to the same object the callers call chosen, but it's worth a quick check.

The order of the steps stays the same: adopt first, then forget, then message. Forget clears the flag and probably the view's selection, so it has to run after Adopt. Existing tests for the "deleted elsewhere" path in both operations should pass unchanged. If there is no such test, one per operation should delete the person in the file first, then check three things: the list shows the file, nothing is chosen, and NotChosenMessage was posted.